When I paste a table without a header, the table window guesses each column's role from the table's width, and the guess can be wrong. A sheet whose only date is a sampling date computes nothing. Users need a way to pick a column's role from its header, and the table should recompute right away, so that wrong guesses can be fixed without editing the data.

Today a paste runs through ReadPastedTable, which fills in a header from the column count when there isn't one, and the model takes the result as final. Nothing in the window lets a user override a role, so a bad guess or an unrecognised date column (such as 採取日) leaves errors or an empty computation. I'll give the horizontal header a custom context menu. HeaderMenu(column) builds a checkable list from kColumnRoleChoices, and only for input columns; computed columns return nullptr. I keep one m_headerMenu owned by the window and rebuild it on each call, so that the check marks always reflect the current role. Any of the three uncertainty roles checks the single 不確かさ item.

Choosing an item calls SetColumnRole on the model. Probably this feeds the batch options' positional roles, which are applied last and clear any other column that holds the same role. Paste also has to report whether the header was guessed, so the header can show that it is estimated. Tests should check the estimated header and tooltip, which item is checked, that a computed column gets no menu, that the recomputed values match tovela-batch, and that the sampling-date case clears its error once the column is chosen.